When a console request such as fetch runs against a flaky register, the user cannot tell how often exchanges had to be asked again. The progress text on standard error gives only its own text, and nothing says which documents needed a retry. Progress should also show how many retries have happened since the request started. Once the request ends as done or failed, one final line on standard error should give the number of documents that needed a retry and list their numbers.

Today console_request_view::set_progress writes the progress text unchanged. On a non-terminal that is one line per text on err_; on a terminal it feeds the bar. The session already keeps a retry_counter (core().session.retries()) that the drivers and the packet assembly bump. The console view never reads it. The logic also keeps a list of retried documents (logic().retried()) that the console never reports.

The counter belongs to the session, and the session lives across requests, so a raw total would include earlier exchanges. The view therefore holds a pointer to the counter and notes its total when the request begins. retries_seen gives the difference, or 0 when nothing was attached. I attach it in the console_request constructor right after emptying the model on reset, which keeps the view a plain observer. set_progress still returns early on empty text, so the suffix never appears on a blank line.

The summary belongs only to requests that reached assembly, so it prints only for the done and failed outcomes. When the retried list is empty it still prints a count of 0 but omits the parentheses and the total. fetch has to call the summary after session.finish, so it is probably the last stderr line, as the header comment promises. The other commands that share console_request, numbers and print, probably need the same call.

The storm tests should pin that retries come to an end and that the register never sees more repeated frames than the counter recorded.